In the bill entry screens, and in the discount window, an amount is checked as it was typed, not as it will be stored. An amount like 0.004 is held to nothing at two decimals, yet it passes the "empty" check. An amount like 9999999999999.995 rounds up to the limit, yet it passes the range check. Both checks should apply to the amount rounded to the amount setting from the digits typed. A refused entry should store nothing and should leave the typed amounts in their boxes.

Today the bill entry (Edit2) and the discount window's amount (Edit1) are compared with zero and with the limit as typed, probably through a plain double read. A double cannot tell 9999999999999.995 from 9999999999999.994…, so the check passes. The stored figure, rounded to the amount format's decimals, then lands at 10000000000000.00, at the limit. Likewise 0.004 is not empty as typed, but it stores as 0.00. The cause is that the check and the storage look at different numbers.

The fix is to read each amount once, held to the setting's decimals from the typed digits. The money tests suggest money::readHeld and money::withinLimit do this: half-up in decimal, every typed digit counting past 15 significant digits, and no negative zero. The empty and range checks then run on that held value. Re-parsing the text and rounding a double again would repeat the same error, so that is not the way. Negative small values like -0.004 must also count as nothing, and "1.2.3" must still give the not-a-number message.

The tests should pin these down in refusals, with these expected messages:
- "amount held to nothing" (0.004) gives 金额不能为空。
- "discount amount held to nothing" gives 贴现金额不能为空值。
- "amount held to the limit" (9999999999999.995) gives 金额超出范围。
- the same limit row in discountWindowChecks gives 金额超出范围。

refusals should also confirm that after a refusal the boxes still hold the text typed. Holding the value must never overwrite Edit2 or Edit1, and nothing may reach jxcchunaliushuizhangku or the bank list.